The format cache has to behave well in two everyday situations, and nothing pins either down yet. When several runs start together on a fresh cache, exactly one should build the format. The others should carry on without it, not wait or fail, and every run must print exactly what it would with the cache turned off, leaving no stray files in the working directory. When XDG_CACHE_HOME is unset or empty, the cache should live under ~/.cache, with both that directory and the tool's directory private to the user. Turning the cache off must create nothing in the home directory.

The existing format-cache tests run the program one at a time, against a cache directory given through XDG_CACHE_HOME. One of them checks that two entries and two locks exist in the mathrast subdirectory. None of them starts runs at the same moment, and none leaves XDG_CACHE_HOME empty so the home-directory fallback is used. Those are the cases where lock handling and directory creation most likely go wrong, so I want tests for both before relying on them.

For concurrency, I first run each of six formulas with the cache off, using the amsmath preamble and the env merged with no_cache[0] through with(). Those outputs are the reference. I then call latex.runs() once, probably to clear what the recording latex has logged. Next I start all six runs with std::async and std::launch::async so they really overlap; deferred launch would run them one after another and test nothing. Each result must have status 0 and the same out and err as its reference. The recorded latex invocations must contain exactly one "dump", meaning one format build and not one per run. The working directory must be empty afterwards, so a run that skipped the format still cleans up. Comparing against cache-off runs, not fixed strings, means only equality is asserted. This needs the future header.

For the home fallback, I set XDG_CACHE_HOME to an empty value, which should count as unset, and point HOME at a temp directory. I run with the cache off first, then on, using the same home. The off run must leave home completely empty, and that only means something if it comes before anything has created .cache. After the on run, home must hold just .cache. Both .cache and .cache/mathrast must have mode 0700, and mathrast must hold two items: the entry and its lock. The program has to create .cache itself, because it does not exist beforehand.

The test uses stat and struct stat, so the file needs the system stat header; I still need to check whether it is already included. The mode check assumes the program sets 0700 itself, so a looser umask cannot widen it. A stricter umask such as 077 would not change the result either. If the production code does not yet create missing parents privately, or does not yet let waiting runs go on without the format, those other files will need changes too.